A comment closed with "--!>" is not skipped correctly when counting markup. Scanning resumes on that terminator's final ">" instead of after it, so the stray ">" is treated as page content. Both "-->" and "--!>" closings, and unterminated comments, should be handled cleanly.

Inside CountMarkup, once a comment body starts, the current code finds the earliest "-->" or "--!>" and moves the cursor to that position plus 3. That is right for "-->", but "--!>" is four characters long, so the cursor lands on its closing ">". That ">" is then read as ordinary content, which probably skews the counts. Taking the minimum of the two finds is fine when one is npos, since npos is the largest value. The only fault is the fixed offset of 3.

I could keep both finds and add 3 or 4 depending on which one matched first. I would rather walk each "--" once, check whether ">" or "!>" follows, and return just past whichever matched, or html.size() if neither does. That gives one pass with no shared offset to get wrong. It also handles runs like "--->", because the search steps forward one position and matches on the later "--". Calling compare at at + 2 stays in range, since a found "--" means at + 2 is at most the size of the string.

Tests should cover a comment closed by "--!>" followed by a tag, and check that no stray text is counted. They should also check the "-->" and "--->" closings and an unterminated comment that runs to the end of the page.